When a text is too long to inject, the refusal message says "room N bytes, the data rounded up to 16" in a trailing parenthesis. That is unclear. It does not say what the room is measured from, or what the rounding applies to. The message should say plainly that the overflow counts the data rounded up to 16, and that N is how far the next file starts after this text's start.

In `DescribeRefusal`, the `REFUSE_TOO_LONG` case prints the overflow `a`, then the text name and the file it would run over, and then a parenthesis with `c` as "room" and a note about rounding. The value `c` is the distance from the text's start to the next file. Calling it "room" and tacking the rounding on afterwards leaves the reader unsure how the two numbers relate. I'll reword only the format string. "rounded up to 16" moves up front, so it reads as qualifying the "too long" figure. `c` becomes "which starts %llu bytes after its start". The arguments and the `--use-other-languages` hint suffix, with its condition on `b` and the German/French records, stay as they are.

Tests that match this text need the new wording. The release run checks the " bytes too long: …" fragment. The helper refusal cases pin the full message, including the moved-start case where the distance is 4080 rather than 4096, and the hint sentence that follows.